Backup and restore currently commit whatever transaction is still open on the company connection before they start. That open transaction can only be one a failed change could not end, so its rows end up stored in the books and copied into the backup. Backup and restore should never persist such leftovers. They should refuse with the usual "sign out and sign in again" message when the books are already known to be out of step. A restore whose rollback fails should not reload or write anything further.

Today `commitPending` checks `db.inTransaction()` and commits, because ATTACH and the SQLCipher export cannot run inside a transaction. Every writer of the books ends its own transaction, so anything still open at that point is debris from a failed change. Committing it writes rows that are no part of the books into the company file and into the backup. Books already has the machinery for this: `recover_after_failure` rolls back and sets `out_of_step_` when even the rollback fails, and `require_in_step` throws the refusal.

I plan to split the rollback part out into a public `Books::end_failed_change`, and give the refusal text a static accessor so code that returns outcomes rather than throwing can report it. In backup and restore, I replace the commit with a rollback through the books followed by `require_in_step`. Both functions also check `out_of_step()` up front and return the message as `outcome.error` before touching anything. I prefer going through Books over calling `db.rollback()` directly, so the out-of-step flag is set in one place and the failed rollback gets logged. In restore's failure branch I call `end_failed_change` before `loadAll`. If that leaves the books out of step, I return at once, because memory keeps what it read and every writer now refuses.

Other writers need the same guard. The Tally imports should check up front and end the failed change in their catch blocks. The whole-table savers should take a connection that refuses while out of step. `init_database` must clear the flag, since closing rolled back the pending rows. Tests should pin down three things. A leftover transaction is rolled back, not committed, before a backup. Out-of-step books make backup, restore and the imports return the message untouched. Reopening clears the state.